Every form that has a text-only button bar (Besatzung, Fangbuch, Katego, MitglList, Fangauswertung, KontaktUebers, Arbeit and others) builds it with its own copy of the same loop. Each copy creates the bar, sets each action's object name, data and tooltip, and wires the click to Toolbar1_ButtonClick. A fix or change to how these bars behave has to be repeated in every copy. The bars should be built in one shared place. Each form should state only its buttons and click handler, and the captions, keys, tooltips and click behaviour must stay as they are.

Today the Besatzung constructor creates Toolbar1 as a QToolBar with object name "Toolbar1" and text-only button style. It declares a local array of {key, caption, tip} entries and loops over it. For each entry it adds an action, gives it the key as object name and data, sets the tooltip, and connects triggered to a lambda that calls Toolbar1_ButtonClick(key). The other forms repeat that loop word for word, so a shared helper in the forms library is the natural place for it. A base class or a macro would also remove the repetition, but the forms don't share a toolbar-owning base, and a free function is easier to read.

The helper takes the parent, a brace list of the same triples, and a callback that receives the key QString. Keeping the triple shape lets each form keep its table unchanged, and only the surrounding lines change. The callback form keeps each form's Toolbar1_ButtonClick private to that form. The helper still has to do exactly what the old loop did: the "Toolbar1" object name, ToolButtonTextOnly, the key converted from Latin-1, and object name plus data on each action. Code that looks up actions by name or reads data() probably relies on those. The connection should use the parent as context so that it goes away with the form. Mnemonic ampersands in captions such as "&Excel" pass through unchanged.

A test should build a helper toolbar and check four things: the object name, the action order and captions, that each action's objectName and data equal its key, and that the tooltips match. Triggering an action should call the callback once with the right key.